A lookup of a key that is already stored in a parameter store without an index always scans the prints from the first pair, even when the key's print could only match much later. Lookups of stored keys should skip the pairs that cannot match. New keys must still be rejected cheaply, and every key must still be found, including in large stores that never got an index.

Today `m_printBits` holds one bit per print bucket, and `PrintBit` hashes a print to one of 64 bits. `FindLinear` and `SlotOf` use that bit only to reject a new key early. When the bit is set, `FindPrint` starts at position 0. I want to keep the same 64 buckets but store, for each bucket, the position of its first pair, with `kNoPair` (0xFF) meaning the bucket is empty. The empty check still ends most searches for new keys. For a stored key, the search can start at that position through a `FindPrintFrom` that offsets the positions and the answer. A byte per bucket keeps the summary at 64 bytes, which is small next to a wider type.

The edge case is a store whose index could not be had, so its linear part grows past what a byte can hold. In that case `NoteBucket` records the position clamped to `kNoPair - 1`. A search may start before a bucket's first pair but never after it, so this stays correct. The constructor fills the array with `kNoPair`. `Place` and `StoreLinear` both record the bucket before `m_size` moves. `PrintBit` becomes `PrintBucket`. Anything else that resets or copies the summary still needs a look. The test stores 300 keys under each possible allocation failure, with two keys given again, one of them in other case, and checks that there are 300 pairs and that three of them hold their last value.